The compiler and the function objects it produces still get their memory from the plain C++ heap, bypassing the interpreter's own allocator. Compile-time memory is therefore not counted or limited like the rest of the VM's memory. Running out of memory while a function prototype is being assembled also leaks it. Compiling under memory pressure should fail cleanly, with every allocation accounted and nothing leaked.

Today SQFuncState keeps its instruction stream, locals, line info, nested functions, break/continue bookkeeping and so on in std::vector. BuildProto does a plain `new SQFunctionProto` and then copies those containers into the prototype's own std::vectors. Every copy can throw. The raw pointer is only wrapped in an SQObjectPtr by the caller (Compile or CreateFunction). So a failure partway through filling the prototype leaks it, even though Compile already catches std::bad_alloc. The header side of this work moves the state and prototype containers to sqvector, which probably routes through the shared state's allocator. Because those containers take the shared state at construction, the SQFuncState constructor has to pass `ss` to each member.

In BuildProto I allocate with `new (_ss)`. I then take an SQObjectPtr hold on the prototype before filling it, and return that hold. If a copy throws, unwinding drops the last reference and the prototype is released. Returning the owning pointer rather than a raw one also lets both callers stop wrapping it themselves. A test should compile functions under a tight memory limit, failing at each allocation in turn. It should check that compilation reports failure and that no memory stays allocated afterwards.